When a client starts a chunked request, the channel sizes its payload buffer from the total length the client declares in the first frame, before any of that data has arrived. A client can declare a large total, send one small chunk and then stall or disconnect, and the server has already committed memory for the whole message. Memory use while reading a request should follow the bytes actually received. Reassembly, the maximum-size rejection and the error reported on allocation failure should stay as they are.

Right now ReadRequestPayload calls ReserveFor(total). It rejects a total above kMaxMessageSize, drops an oversized buffer when its capacity exceeds kKeptCapacity, and then resizes payload_ to the full claimed total. After that, each chunk is copied with memcpy to offset received. The problem is the up-front resize: the allocation depends only on the header, so the declared total decides how much memory we hold, whatever actually arrives.

I'll keep the cheap checks inline in ReadRequestPayload: the kMaxMessageSize rejection, releasing a buffer whose capacity exceeds kKeptCapacity (assigning an empty vector so the memory really goes), and clearing it. ReserveFor becomes Append(length), which grows payload_ by exactly one chunk and copies that chunk from transport_.frame() past ZTL_FRAME_HEADER_SIZE. I could call resize on every chunk, but its growth policy is left to the implementation. So I reserve explicitly, to the larger of the needed size and twice the current capacity, which keeps the cost of many chunks amortised. The bad_alloc and length_error handlers stay and still map to kPayloadTooLarge. The declaration in the class header has to be renamed to match.

The per-chunk length check against ZTL_CHUNK_MAX and total - received still runs before any copy, so payload_ never holds more than the claimed total. Doubling can push capacity past it, but only in proportion to bytes already received. A test should declare a large total, deliver one small chunk and then fail, and check that the buffer stays small. Tests should also check that multi-chunk payloads reassemble byte for byte and that a total above the limit is still rejected.